The login dialog shortens long database names by counting bytes, not characters. A path with Cyrillic or other non-ASCII letters gets shortened too early, and the cut can split a character and leave broken UTF-8 on screen. Names should be measured and cut by whole characters.

Today ShortDBNameForLogin keeps a name whose size() is at most 45. Otherwise it joins the first 10 bytes, "...", and the last 33 bytes. With UTF-8 a 45-letter Cyrillic name is 90 bytes, so it gets shortened for no reason, and either cut can land inside a multibyte sequence. Two helpers already exist for this: a character count and a byte prefix length, declared in the internal sysutils_impl header. The filter expression code also has its own int-returning Utf8Length. I want these as public SysUtils string helpers, defined here next to Insert and StringOfChar. I'll drop the internal declarations and the filter copy, which then casts the size_t result to int. Where the old bodies live still needs a look so nothing is defined twice.

The dialog then compares the character count against 45. It cuts the head at Utf8Prefix(name, 10) and the tail from Utf8Prefix(name, length - 33). Utf8Prefix walks the lead bytes and returns the byte index of the Count-th character, or S.size() when S is shorter. A prefix therefore never splits a character, and Count 0 gives 0.

Tests should pin down these cases. Counting a string that mixes 1- to 4-byte characters, and counting the empty string. Prefixes for every n, including n past the end. A 45-letter Cyrillic name, which must stay whole. A mixed 55-character path, which must be cut between letters.